The UI plug-in of the printer driver answers E_NOTIMPL for the printer and driver event slots and for CommonUIProp. As a result, nothing happens when the driver is installed or a printer is initialized. Default watermarks are never written, and a printer's per-user watermark store is never seeded from the defaults. CommonUIProp should tell the host that the plug-in adds no option items, so the host keeps its own. Printers should come up with their default watermarks in place. Failures to allocate memory must not break installation or the settings calls.

Today UiPlugin::DevMode passes straight through to settings::SettingsDevMode. CommonUIProp, PrinterEvent, DriverEvent and the property-sheet and document-event slots all return E_NOTIMPL, so the host falls back to its defaults. The result is that no watermark data is created at driver install, and a new printer or user never gets a watermark store. The event slots are where the spooler tells us about install and initialization, so that is where the work belongs. The property sheets and cover page stay unimplemented, and I will narrow the comment above them to say so.

For DriverEvent I only act on DRIVER_EVENT_INITIALIZE. I take the driver name from the info block for the given level and write the default watermarks through the watermark store. If the name cannot be extracted, I skip the write. I always return S_OK, because a missing default watermark set should not fail a driver install. PrinterEvent handles only PRINTER_EVENT_INITIALIZE, returns S_OK for every other event, and delegates to InitializePrinter, which probably lives in the new printer_events module and still needs checking. There, std::bad_alloc becomes E_OUTOFMEMORY, since initialization is a real step the spooler should know failed. None of this code may let a C++ exception cross the COM boundary, so every call that can allocate sits in a try block.

The per-user store copy goes in DevMode. DevMode runs early in most user-facing paths and carries the printer handle, so it is a natural place to lazily copy the default store into the current user's area. I guard for a null params and a null hPrinter. I swallow bad_alloc there, because the settings result does not depend on the copy and it is simply retried at the next call. CopyDefaultUserStore has to be idempotent, or every DevMode call will rewrite the store; I need to confirm that in the store code. For CommonUIProp I reject a null params with ERROR_INVALID_PARAMETER and E_FAIL. Otherwise I set cOEMOptItems to 0 and return S_OK, which is more honest than E_NOTIMPL now that the plug-in participates.

The headers printer_events.h and watermark_store.h must declare InitializePrinter, DriverNameFromInfo, WriteDefaultWatermarks and CopyDefaultUserStore. Tests should pin down the following. Non-initialize printer events return S_OK without side effects. Driver events other than initialize write nothing, and initialize events with an unreadable driver name write nothing either. bad_alloc maps to E_OUTOFMEMORY in PrinterEvent, and DriverEvent still returns S_OK when it fails. DevMode still returns the settings result when the copy throws, and skips the copy when hPrinter is null. CommonUIProp sets zero items and fails cleanly on null.